The main window still directly owns the shared progress dialog (opening it, updating it, closing it, and the polarity-change label) and the close watcher for the online plot dock. The CAN tools and the export code each need these too, so everything routes through one oversized window class. I want the progress dialog handled by one shared piece that those parts can use, and the online dock watcher owned by the CAN tools. The window should keep only the offline dock's watcher. The dock event filters should live with the other core helpers rather than under the app. The main-window tests must still cover all of this.

Today the main-window tests call `dialogProgressBarFile`, `updateProgressBar`, `closeProgressBar` and `updateChangingPolaritySlot` directly on `MainWindow`. They also call `watchOnlineDock` on it next to `watchOfflineDock`, and they include the event-filter header from the app directory. The production side is already being split. The dock-watcher source now keeps only `watchOfflineDock`, its header comment says the online dock's watcher belongs to the CAN tools, and the local `replaceWatcher` helper gives way to `DockEventFilter::replace`. The CAN export and the channel export moved into their own classes, and both include `core/sharedprogress.h`. Once the window stops carrying these methods, the tests no longer compile, so they have to follow.

The cause is structural. The progress dialog is a single shared thing that several tools drive, and the online dock's close is CAN behaviour. Keeping both on the window forced every tool to depend on the whole window. I considered leaving thin forwarding methods on `MainWindow` so the tests would not change. I'm rejecting that because it keeps the wide surface we are trying to shrink, and it would hide which object actually owns the state. Instead the tests reach through the window's accessors: the shared progress object for the four progress slots, and the CAN tools for `watchOnlineDock`. This still tests the progress instance the running window actually uses, not a free-standing one.

The header move is mechanical. The event filters now sit in core, so the include becomes `core/eventfilters.h`. `DockEventFilter` keeps its name, so the `QPointer<DockEventFilter>` checks in the dock test stay as they are.

The behaviour the tests pin down must not change. In the first test:
- The dialog that the file progress opens is visible, frameless, and contains the bar.
- An update whose maximum is smaller than the previous one shrinks the bar, because the maximum is applied before the value (`updateProgressBar(50, 40)` after `(100, 90)` leaves maximum 50 and value 40).
- After close, the bar pointer is null and the dialog is no longer visible.
- A queued `updateProgressBar` that arrives after close, followed by a late polarity update and a second close, must bring nothing back: no bar and no dialog.

In the polarity test:
- The label reads "Changing polarity: 3\10" with maximum 10 and value 2.
- Once the dialog is deleted, further polarity and progress updates must not touch the dead label, and the bar must end up null.

In the dock test, each dock keeps its own filter even though the two watchers now live on different owners.

What still needs a look is `MainWindowProbe`. It reads `progressBar`, `progressDialog`, `progressLabel`, `onlineDockFilter` and `dockFilter` off the window. Several of those members probably move with the code, into the shared progress object and the CAN tools, so the probe has to reach through the same accessors the tests now use. Otherwise it will point at stale members or fail to build. I'll check the fixture alongside this.

I'll also confirm that the late-signal test's queued lambda is still connected with `w.get()` as its context. That still holds, since the window outlives the progress object it owns. And since `catchDockWasClosed`-style handling has moved too, I want the online dock's filter to still be destroyed only after its `eventFilter` returns.